The accessible views for grid cells, page-control tabs and menu items each repeat the same work. Every one of these childless, objectless parts spells out the same trivial QAccessibleInterface overrides. Every owning widget interface keeps its own hash of registered interface ids, with its own lookup-or-create logic and its own cleanup in a destructor or on a model change. The copies can drift apart, and a missed cleanup would leave registered interfaces behind. I want one shared way to describe such parts and to cache them per owner, with the screen-reader behaviour left exactly as it is today.

Today TDgCellAccessible derives straight from QAccessibleInterface. It returns nullptr from object(), and child(), childCount(), indexOfChild() and childAt() all report no children. setText() does nothing. TDgGridAccessible keeps a mutable QHash<quint64, QAccessible::Id> keyed by row and column. When it needs a cell it looks up the id, asks QAccessible::accessibleInterface for it, and creates and registers a new cell if there is none. DropCells() deletes every registered id and empties the hash. The destructor calls it, and so does modelChange. TskPageTabAccessible and TskMenuItemAccessible in the skin code follow the same pattern, and TskPageControlAccessible has its own id hash and its own deleting destructor.

The cause is plain duplication, not a behaviour bug. The plan is a small toolkit header, toolkit/AccessibleParts.h, with two pieces. The first is a base class, TAccessiblePart, that supplies the childless and objectless defaults. The second is a cache template, TAccessibleParts<Key>, which offers Get(key, factory) and Clear() and deletes its registered interfaces when it is destroyed. With that in place, the grid's cell lookup shrinks to building the key and calling Get with a lambda that news up the cell. modelChange becomes Clear(), and the explicit destructor goes away because the member cleans up after itself. The cell class keeps only the overrides that really differ: isValid, window, parent, role, text and state, plus the table-cell and action interfaces.

I thought about a shared free helper that would work on the existing QHash. It would still leave every owner to remember its destructor, and a self-cleaning member removes exactly that duty. Making the base class generic over the action interface was not worth it, because not every part has actions, so each part keeps QAccessibleActionInterface itself. The cache has to be mutable, because lookups happen from const interface methods.

Edge cases need care. Get must keep the current rule of reusing an entry only while QAccessible::accessibleInterface still resolves its id, because Qt may delete interfaces on its own. Clear must delete the registered ids and not just forget them, otherwise modelChange leaks. The cell key packs row + 1 into the high 32 bits so that the header row (-1) gets its own key. That stays unchanged, as does the early return when the accessible column is negative. In the new header, object() should still return nullptr and setText should still be a no-op, so that nothing observable shifts. Dropping the <QHash> include is fine once no hash remains here.

Tests should cover several things. Asking twice for the same cell returns the same interface. A model change yields fresh interfaces and leaves the old ids unresolvable. Destroying the grid's accessible interface leaves no cell ids registered. Header cells keep their own key. Cells still report no children and no object. The same checks apply to page tabs and menu items.